Billboard particles and mesh particles each keep a bare pointer to the emitter that made them, and billboard particles also keep one to the emitter's physics grid. These stay valid only if the emitter remembers to detach every particle it drops or owns when it ends, and it frees its grids at that point. One missed path leaves a particle pointing at freed memory. The two particle kinds also duplicate their age, life and active-frame bookkeeping. A particle should find its emitter and grid only while that emitter is still playing. Both kinds should count their frames the same way, and a billboard particle must still fit in four cache lines.

Today `CParticle` stores `emitter_` and `grid_` as plain pointers, set in `Create`. Staying correct depends on the emitter calling `DetachEmitter()` on each particle it stops listing, whether it dropped the particle or ended itself. For the billboard, that call also has to pull the particle out of a grid the emitter is about to free. `CMeshParticle` has the same contract through its own `DetachEmitter`, and its `Uninit` calls `Forget(this)` on the raw pointer. Both classes carry `age_`, `activeFrames_` and `life_`, and both call `NoteExpired` from `Init` when `PopTime` is not positive. The safety of the whole scheme rests on the emitter visiting every particle at the right moment. `GetPartner` and collision tests then dereference `grid_` on faith.

I want the particle to hold something that resolves to the emitter only while that emitter plays, so I give it a link keyed by the emitter's id instead of its address. `GetEmitter` asks the link, and a particle made with no emitter simply has an empty link. `Expire` replaces the zero-life `NoteExpired` call, and `Leave(this)` replaces `Forget`. I considered weak ownership through shared pointers, which the code's pointer style half suggests. But that adds control blocks and reference counting to every particle, and the billboard's layout is tight. Keeping the eager `DetachEmitter` sweep would leave the same fragility, so I'm dropping it from both classes.

The grid pointer stays, but it is now reached only through the link. `GetGrid` returns null once the particle left the grid, was dropped, ended, or its emitter ended. `GetPartner` moves out of line so it can go through that check, and `TestCollision` takes the grid by reference so callers resolve it once. `GetParams` also changes. It currently writes `currentVelocity_` and `collisionPending_` back into the record from a non-const getter. I'm making it const and returning a copy with those two values filled in, since they live with the frame state and not in the copy.

The shared frame bookkeeping, meaning age, life, active frames and probably the fixed values both kinds read each frame, moves into one motion type that both particles hold. The billboard keeps only what is its own next to it: `rotateValue_`, `scaling_`, `randomVelocity_`, `currentVelocity_` and `usePhysics_`. `motion_` stays `alignas(64)` to start the third cache line. I'm adding a `static_assert` that `CParticle` fits in four `ObjectPool::kSlotAlignment` slots, so any future growth fails the build instead of quietly slowing every walk. The mesh particle also drops its own death flag and overrides of `SetDeath`/`IsDeath`. I still need to check that the base class behaviour it falls back on is what the update loop expects.

Other code has to follow. The emitter needs `GetId` and a way for a link to resolve an id while it plays. Its drop and end paths must stop calling `DetachEmitter`, and those call sites need a look. `LeaveGrid` and the billboard's `Uninit` must not touch a grid the emitter already freed. The mesh `Init` now builds its motion after the random weight is drawn, so the randomized value is what gets captured. The billboard's `Init` needs the same ordering.

Tests should cover several cases. An emitter ends while its particles live: `GetEmitter`, `GetGrid` and `GetPartner` all return null, and updating or uninitializing those particles touches nothing freed. A particle with `PopTime` of zero or less still counts as expired for its emitter. A particle made without an emitter works and reports no emitter. Calling `GetParams` twice gives the current velocity and collision mark without changing anything. Mesh and billboard particles advance age, life and active frames identically, including through a start delay.